The patchkit tool cannot produce signed output. A release writes only an unsigned catalogue, a created package carries no signature, and there is no way to make a signing key pair. Installations that list trusted keys need releases and packages signed with the maker's secret key, with a growing serial and an expiry. I want a `keygen` command that writes a key pair, and a `--sign` option on both `package create` and `release`. For `release`, I also want to set the serial and the number of days until expiry. Without `--sign`, the output should stay as it is.

Today main declares each subcommand with CLI11 and dispatches on whichever one was parsed. `package create` ends in RunPackageCreate(executable, output, args, std::cout, &error). `release` ends in RunRelease(builds, output, std::cout, &error). Neither call has any notion of a key. The release side now has a ReleaseSigning struct holding m_key_file, m_serial (default -1, meaning the current time) and m_valid_days (default 30). RunRelease takes that struct as a defaulted last parameter, and RunKeygen(prefix, out, error) writes PREFIX.key and PREFIX.pub.

I bind `--sign`, `--serial` and `--valid-days` straight into one ReleaseSigning instance and pass it to RunRelease. Then the defaults live only in the struct. An unset option leaves the struct's value alone, and an empty m_key_file already means unsigned, so I need no flag-checking logic in main. For packages I add a `--sign` string bound to package_key and pass it as a new trailing argument to RunPackageCreate. That function's signature and its handling of an empty key still need a look on the package side. `keygen` becomes a top-level subcommand with a required PREFIX. Its dispatch goes through the same Report helper, so errors and exit codes behave like the other commands.

Edge cases mostly belong to the callees. RunKeygen refuses to replace existing files. RunRelease rejects a file that does not parse as a secret key before it creates the output folder. A test should pin several behaviours:
- `keygen` writes both files and fails when either already exists.
- `release --sign` writes patches.txt.minisig and adds the archive-sha256, archive-size, release-serial and release-expires keys.
- An explicit `--serial` shows up in the catalogue.
- A release without `--sign` produces the same catalogue as before and no signature.